The run window offers the animated formats (WebP, APNG and AVIF), but it has no controls for their settings. Today a user who picks one of them cannot choose WebP quality, compression mode, effort or sharp colour, APNG colour count or dithering, or AVIF quality, effort or full chroma. The size hint appears only for GIF. The window should offer these settings for each animated format and show an approximate output size for them too. The loop setting should also reflect that an AVIF always repeats endlessly with this system's library.

The dialog class holds the GIF controls, the still-image options and a single `gif_size` label. A debounced `SizeTimer` drives that label through `UpdateSizeEstimate`. Right now the estimate always calls `conversion_.EstimateGifSize`. The animated formats get no settings page and no size. The option tables already exist elsewhere: `kWebPModeChoices`, `kApngColorChoices`, and the `--apng-colors` command-line choice. So the GUI only has to build widgets over those tables, not define new meanings. I also shorten the "Mixed" label to fit a combo box.

I add one group box per format, holding the members each needs. WebP gets a quality slider with a label, a mode combo, an effort spin box and a sharp checkbox. APNG gets a colours combo and a dither checkbox. AVIF gets a quality slider, an effort spin box and a 4:4:4 checkbox. That requires forward-declaring `QSpinBox`. `AnimatedOptions()` gathers them into `output::AnimatedImageOptions`, the same way `StillOptions()` does for stills, so `PlanSettings` can pass them on. `AnimationQualityChange` refreshes the quality labels and reschedules the estimate.

For the size, I could reuse `gif_size`, but it sits in the GIF page. So I add `anim_size` inside the shown animation page. `UpdateSizeEstimate` picks the estimator and the label by whether `AnimationFormatOf(SelectedFormat())` has a value, after clearing and hiding both labels first.

`UpdateCycleForFormat` handles the play-count control. For AVIF it has to show endless looping rather than offer a count the file will not keep. For the other formats the user's cycle choice should come back. `SaveSettings` probably needs to persist the new controls too, and the load path needs checking.

Tests should pin down a few things. Switching between GIF and an animated format shows only the matching size label. `AnimatedOptions()` reflects each widget. AVIF forces the cycle to endless and leaving AVIF restores it. The settings round-trip through the ini file.